When the monthly period panel (KikanPanel12) is set up for a year of periods and a single month is wanted, it ends up with a range of months instead of just that month. The start and end should both land on the opening period.

InitPeriodPanels calls SetStno and then SetEdno on KikanPanel12. The panel keeps its selection in order, so a start that lands after the current end swaps the two. When noTime holds, the start is KAISINO - 1. That is later than the default end of 0, so the first call is swapped. The following SetEdno then produces a run, not the single month. The noTime-false path uses 0 for the start, so it probably never hit this.

I work out st and ed up front. Then I set the end, then the start, then the end again. Setting the end first moves it past any start that could trigger the swap. The final SetEdno pins the end in case setting the start adjusted it. This does not depend on the panel's earlier state, and I don't have to change the panel's ordering rule. A test should build the panel with KikanMove on and off, for both an ACCTIME of 0 and a period count. It should check Stno and Edno, including the one-month case, where both are KAISINO - 1.